The syscall-order tests only check that a plain save is durable. An undoable change touches two files, the undo journal and the library. Nothing yet checks that each is written, synced, renamed into place and followed by a sync of the folder. Nothing checks that the journal is replaced before the library either. If the order were wrong, a crash could leave a change in the library with no note to undo it.

The existing syscall-order test traces a save under strace. SaveOrderProblems looks at that trace for one target file and reports anything out of order: a write not synced before the rename, or no folder sync afterwards. For an undoable change I want the same guarantee for both files. I also want the order between them: the journal's rename over its final name has to come before the library's. I reuse TracedChange with the "undoable" operation and run SaveOrderProblems once for each target. Each file's size comes from what ends up in the folder. For the ordering check, a small lambda finds the index of the successful rename whose target is the folder plus the file name. The folder is canonicalised so that paths match the traced ones.

Edge cases: the test skips when strace is unusable, and it asserts that the trace is not empty so a silent tracer failure cannot pass. Find probably returns a negative index when nothing matches. A less-than comparison alone could then pass while the journal is missing from the trace, so I also require the journal's rename index to be at least zero. The library starts with two entries, so the change has something real to record. The crash and damaged-file tests that are changing alongside this cover what is left on disk; this test covers the order of system calls.